The opening comment of the main window's header is out of date and leaves too much unexplained. It points to the wrong place for the area files, and it does not say where the window's data files are set or where message texts live. Names like cmdChinHozon, msgChingin and txtChin_Inp are opaque to anyone who does not know the naming scheme or the Japanese. I want the comment corrected and a short key added that ties each name to what the user sees.

The comment says the area procedures live in files such as records/ledger.cpp. That is wrong: the window's own ledger.h sits under window/, beside items, entry, theme and help_buttons. The comment also names fraMain.cpp only indirectly and never mentions messages.cpp, where the words of every message are kept. I'll list the area files by name and say that fraMain.cpp holds the window, its data files and its event wiring. That last claim only holds if the data file names really are in one place. Right now kItemFile and kThemeFile are defined in another file, apart from kLedgerFile and kLedgerFileInput, so I'll move them into fraMain.cpp under one short comment. While I'm there, I'll put the ledger.h include back in alphabetical order.

I'll keep the control names as they are, because they are the names of the window's layout. Renaming them would make the layout harder to follow. Instead I'll explain them in the comment. The prefixes fra/frm, cmd, txt and msg each get a line, and lbl and img share one, with the visible captions of the controls that have them and a gloss of the romanised words. The main trap is msg, which means a grid and not a message, so I'll say that plainly. New names that are not controls stay plain English. The ledger.h comment also needs a look, since its grid cells should now be described as keeping only the amounts. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should still find the same file names.